The test sources don't match the project's formatting style. Class braces sit on the same line, access specifiers aren't indented, and some lines run past the column limit. Includes and trailing comments aren't laid out the way the formatter expects. The goal is to bring the tests in line with the formatter so later formatting checks and diffs stay clean, with no change to test behaviour.

Right now the ZlogTest fixture opens its brace on the class line, and `protected:` sits flush left. The regex literal for `line1` is one long line that goes past the column limit. The other test files have the same drift: `namespace {` on one line, and short functions like `dummy_task` and `observe` written on a single line. Test-fixture includes are out of alphabetical order, aligned trailing comments are padded wider than needed, and designated-initializer tables are packed several fields per line.

I'm applying the formatter's output rather than hand-editing, so the result is repeatable. In this file that means putting the brace on its own line, indenting `protected:` by two spaces, and breaking the `std::regex line1(` call before the raw string. The raw string literal itself must stay byte-for-byte identical, because its contents are the pattern being matched. No logic changes, so the existing tests should pass unchanged, and no new test is needed.